When a transfer wizard is opened while the main window is still listing a server folder, the main list can come back with the wrong "not at the top" state. The wizard borrows the current selection and may move it to a cabinet's top. The list's finish should depend on the folder that was actually listed, not on whatever is current by the time the listing returns.

Today RequestFileList lists a folder and then calls ParseFileList. That fills the model, sorts it, and calls model_->EndReset with !app().GetServerFolder().empty(). So the list's reset is driven by the server folder current at that moment. The listing waits with the event loop turning, so a transfer wizard opened meanwhile can borrow the current selection and change it, possibly to a cabinet's top where the folder is empty. The list built from the old folder would then finish as if it were at the top.

RequestFileList already holds the folder it asked for, so I pass that folder into ParseFileList and base EndReset on it. I could save and restore the server folder around the wizard instead, but that would miss any other change made during the wait. The declaration in the class has to change too. A test should open the wizard during a main-window listing and check that the main list ends as it was.